The level-building code reaches the shared trees through the prefixed globals g_ObjectsTree and g_WorldRoot, but those globals are now known as ObjectsTree and WorldRoot. The second-burglary builder should use the current names so it matches the rest of the level code and still builds.

CLevel::BuildSecondBurglary hangs its "Juwelier" object node off g_ObjectsTree. It roots the "Einbruch_2" group at g_WorldRoot. Elsewhere the same accessors are moving to the unprefixed names ObjectsTree, WorldRoot and ModelListRoot, in the scene, the bar, the traffic and the models code. With those moves, this file would be the one left naming the old globals. It would probably stop compiling, or keep the old names in use after the rest has moved on. The fix is to use the new names at the same call sites. A forwarding alias for the old names would be the other way, but it only prolongs two spellings of one thing.

Nothing else changes in the logic: the same node name, the same group name, the same placement at kShopCarAt, and the same task item. I still need to search the project for any other g_ObjectsTree, g_WorldRoot or g_ModelListRoot uses that have been missed. A build of the level is the real check. Beyond that, a test only needs to confirm the "Einbruch_2" group and "Juwelier" node still appear under the world and object roots.